The code that joins several XML documents (a batch, or a note with its cancellation) under one root drops the byte-order mark and the "<?xml ... ?>" declarations in some places but not others. The note loader strips a leading byte-order mark; the batch loader and the DANFCe loader do not. All three should clean the input the same way, so a file saved with a mark loads wherever it is used.

Right now DocumentoUnico scans forward once. It skips a leading UTF-8 byte-order mark, copies the text between declarations, and, when a "<?xml" has no closing "?>", drops everything from there to the end. The batch loader has its own file-local SemDeclaracoesXml, and EmUmaRaiz in the DANFCe code has a copy of the same logic. Both search from the start again after each erase. They never remove the mark, so it ends up inside the root element. That difference is the bug, and three copies of one rule are how it arose.

I'll write one SemDeclaracoesXml with the forward-scan behaviour, declare it in the shared helpers header, and have DocumentoUnico, EmUmaRaiz and the batch loader all call it. Taking a string_view lets every caller pass its string as it is. The mark is removed only at position 0. Line breaks between documents are kept. A test should check a leading mark, two declarations in different quoting styles with a CRLF kept between them, and a trailing unclosed "<?xml" being dropped entirely.